The resampling benchmark only times each method of the resize page at half and double size. It cannot tell the SSE2 and AVX2 vector paths apart. It says nothing about how many output values the double-precision pass hands back to be decided again in extended precision, which is the number that changes when exactness is judged per position rather than for the whole picture. I want benchmarks that cover enlargements and mixed ratios on each path and report the recomputed share. I also want that share shown for photo-like, noisy and smooth-gradient pictures, so the effect on real content is visible.

Right now the file builds one 4000×3000 photo-like bitmap and runs BM_Resample over the resize page's methods at half and double size, on one or two threads. The only thing it reports is time. That was enough while exactness was all-or-nothing. The axis bound kept a single fractionBits and a single representable flag, and Tolerance returned one value for the whole picture. A single off-grid weight anywhere therefore sent every near-half value back for recomputation.

The vertical kernels now take a tolerance per element, and DoubleAxis records onGrid for each position together with gridBits and gridSumAbs over the on-grid positions. GridIsExact then judges, once for the whole picture, whether both passes are exact for every pixel whose column and row both lie on the grid. The case that should improve is a mixed ratio. At 4000×3000 to 6000×6000, the columns fall on thirds, which are not doubles. The rows fall on halves, which are on the grid, and bilinear there produces genuine ties. A time-only benchmark cannot show whether those rows stop being recomputed. So I want each run to report a "recomputed" counter: recomputed divided by values, taken from a TResampleCounts filled by ResampleIntoOn, and zero when no values were counted.

I am writing a new benchmark rather than extending BM_Resample, because the path has to be an argument. It is cast to TResamplePath with 1 for SSE2 and 2 for AVX2. I still need to check that those enum values match. A processor without AVX2 should not fail the run, so I check ResamplePathAvailable first and call SkipWithError. The cases are chosen deliberately. Bicubic doubled sits on an exact weight grid. Bilinear and bicubic at 3/2 have thirds on both axes. Bilinear, bicubic and Lagrange use the mixed ratio. Bicubic and Lagrange go to 1999×1499, just short of half, where no position is whole. Lagrange also goes down to a 160×120 thumbnail.

The share depends heavily on content, so a second benchmark runs photo-like, noise and gradient pictures at 1000×750. It uses the Best path, one thread and codes 1, 2, 8, 3 and 5 at the mixed ratio, at 3/2 and just under 1000×750. Only the counter matters there, not the timing. One iteration per case is therefore enough, and the smaller picture keeps the full set of forty-five cases cheap. Noise uses a fixed mt19937 seed, so the shares repeat from run to run.

Some edge cases need care. Gradient divides by w − 1, h − 1 and w + h − 2, so it is only valid for sizes above one. The picture sizes here meet that. The counts object lives outside the timing loop. Whether ResampleIntoOn adds to it or overwrites it still needs a look. The ratio holds either way, as long as values and recomputed are treated the same. The pictures are function-local statics, so building them is not counted in the timing.

A benchmark does not check correctness. The tests that go with the per-position tolerance should pin two things. The bytes from SSE2, AVX2 and the plain path must match the extended-precision result at the mixed ratio, including the bilinear ties. The recomputed count must also be zero when both axes lie entirely on the grid, as for bicubic doubling. The counters here only make the change in the share visible across paths and picture kinds.